The graphical tab builder in Output_Form has grown long. It makes the plot frame and the chart, and it also builds, inline, the row under the chart: the "Exact profile" check box and the "Save Chart…" button. That makes the method hard to read and to change. I want the row under the chart built in its own helper, the way the table view and hint row already are. Nothing a user sees should change: the same check box, its tooltip, its remembered setting and its link to the chart, and the same Save button and its action.

Build_Graphical_Tab creates plot_frame_ and the Temperature_Chart, adds the chart to the vertical layout pv with stretch 1, and then builds the whole row beneath it in place. That row is a QHBoxLayout holding exact_profile_box_ and save_chart_command_. The check box is tied to the "chart/exact_profile" setting through Remember_Check_Box, the chart is seeded with its current state, and toggled is connected to Set_Exact_Profile_Shown. Then comes a stretch, and the Save Chart… button with autoDefault off, a tooltip, and clicked connected to Save_Chart_Command_Click. The code works. The problem is only that it sits in the middle of a method that already does a lot.

The class already splits its building into helpers: Build_Input_Copy, Build_Table_View and Build_Hint_Row. So I'll add Build_Chart_Row in the same style. It returns the row as a QHBoxLayout*, and the tab builder calls pv->addLayout(Build_Chart_Row()) where the inline code used to be. I could have passed pv in and had the helper add the row itself, the way Build_Table_View takes its tab. Returning the layout keeps the helper from knowing about the caller's layout, and it matches Build_Hint_Row, which also hands back a layout. The header needs the new private declaration next to the others, plus a forward declaration of QHBoxLayout, because the return type names it.

The one real constraint is order. The helper uses plot_frame_ as the parent for both widgets, and it calls chart_->Set_Exact_Profile_Shown and connects signals to chart_. So it must run after both members are set, which the call position keeps, since it comes right after chart_ is created and added to pv. The row also has to be added to pv after the chart so it still sits below it. The body moves over unchanged, with the same strings, settings key, tooltips and connections. The settings-backed seed of the chart therefore still happens before the connection, as before.

A test should build an Output_Form and check a few things on the graphical tab. The chart sits above a row holding the check box, a stretch, and the Save Chart… button. Toggling the box still changes whether the exact profile is shown. The box's initial state follows the stored "chart/exact_profile" value. Clicking the button still reaches the chart's save handler. Since this is a pure move, existing tests of the output form should pass without change.